The level meters are updated for every processed block, and with twelve of them the per-level range checks cost about as much as clipping a short block. Meter updates during processing should be cheaper, while every meter still ends up showing exactly the level it shows today.

Today each meter's ShowLevel handles any value. The first level it receives becomes the default. Every later level goes through Clamped before SetValue. The processing code calls this for both channels of every meter on every block. Yet the levels it produces always lie between 0 and 1. So whenever a meter already has a default and its clamp range covers all of 0..1, the comparisons cannot change anything.

I don't want to change ShowLevel itself, because it must stay correct for arbitrary input. Instead I will give the meter two helpers. One is a const predicate: DefaultValue() is at least 0, clampLow is at most 0, and clampHigh is at least 1. The other is a plain store that calls SetValue directly.

The processing side also has to change. It caches whether all meters satisfy the predicate, and it recomputes that flag each time it falls back to ShowLevel. It takes the fast path only when that flag is set and both levels are in range. A level counts as in range when its sign bit is clear and it is at most 1. That excludes -0.0, and a NaN fails the comparison and goes down the normal path.

The test should drive many blocks on meters with a clamp range of 0..1 and of 0..0.5. It should assert that each meter keeps the first level as both its value and its default. After that, each meter should show the level capped at the top of its range.